In the LightEditor test ActCellProcessAndDropToTheFreeMeshEditor, every slot's shining flag is cleared after slot 6 has been written through the editor. That wipes out what the editor just did. The test should check that the written slot is the only one shining and becomes the first scene light.

The test types "6" into Edit0, clicks Button1, moves the cursor and checks Edit14 and Edit15. Only then does it loop over levellights and set every shining flag to false, before placing the player at 3,4 in light group 0. Writing the slot through the form probably marks it as shining. If so, clearing the flags afterwards undoes that, and the later check that "the only shining slot of the player's light group becomes the first scene light" then has no shining slot to find, or passes for the wrong reason.

I want to keep the intent of isolating one slot without breaking the editor's effect. So I move the reset to the very start of the test, before Edit0 and Button1, and merge the comment into one that says no slot shines until the one written. Then the slot set by the editor is the only one shining. The field checks on Edit14 and Edit15 stay as they are. Whether the write really sets shining still needs a look in the editor code. The test should pin down that this written slot is what becomes the first scene light.